When a written product (data file, detached label, or attached label) replaces a file that already exists, the old file's permissions are lost. The new file gets default permissions from the umask. If the name is a symbolic link, the link itself is replaced by a plain file, so whatever it pointed to keeps the stale contents. A crash just after the rename can also leave an empty or partial file in place. Replacing a file should keep its mode, keep any link pointing at the new data, and never leave anything but the complete old or complete new file.

Today every output goes through the same pattern. `make_temp_beside` creates a unique hidden file with `mkstemp` next to the final name and sets its mode to 0666 masked by the current umask. The content is written to that temp file, and `std::rename` moves it over the final name. This happens in `KyCloseOutputFile` for the data and label files and in `KyCreateAttachedLabel` for the attached label. The rename is atomic in the namespace, but it has three gaps. The mode never looks at the file being replaced. When the final name is a symlink, rename swaps out the link and leaves the target alone. Nothing forces the bytes to disk before the rename, so after a crash the directory entry can point at a file whose data never landed.

For the link problem, I want to resolve the name only when it is a symlink. I use `lstat` and `S_ISLNK`, then `realpath`, falling back to the name as given if either fails. I resolve only links rather than always calling `realpath`. Calling `realpath` on every name would fail for a name that does not exist yet, and it would needlessly rewrite ordinary paths. The temp file then has to be made beside the resolved target, not beside the link. Otherwise the rename would cross directories, possibly even filesystems, and fail. So `make_temp_beside` should take its directory and base name from the resolved target, and the final rename should also go to the resolved target. I'll put that resolution in a small helper so both places agree.

For the mode, I `stat` the target (following links). If it is a regular file, I copy its permission bits, masked with 07777, onto the temp file. Otherwise I keep today's umask behaviour, so a brand-new file looks as it would if created directly. I check `S_ISREG` because a directory or device at the name should not lend its mode. Ownership I leave alone. Copying it would need privileges the writer usually lacks.

For durability, I reopen the finished temp file read-only and `fsync` it before renaming. The content is written through stdio or the library's stream and closed before this point, so reopening by name is the simplest approach that fits every caller. I'll wrap the fsync and the rename into one helper returning a bool. Each caller replaces its `std::rename(...) != 0` test with that helper and keeps its existing unlink-and-report path on failure. I am not fsyncing the directory. That would make the rename itself durable, but the stated aim is only that a crash leaves the old or new file, never an empty one.

One edge case is relative symlinks. `realpath` returns an absolute path, so a link like `store/t.lbl` resolves correctly relative to the link's own directory. Another is a dangling link: `realpath` fails and I fall back to writing over the link itself. That is the old behaviour and a tolerable outcome. The temp file left behind on failure is still removed by the callers' existing unlinks.

The test should set odd modes on an existing data file and on two link targets, using one relative link and one absolute link. It should then write a product through both entry points and check three things. Each file kept its mode. Both names are still symlinks and read back as new labels. The target directory holds only the two real files, with no stray temp files.